When a file is restored from the quarantine, or a quarantine or trash move is undone, the file goes back into one of the user's folders. Another program may rename its own save onto that name at the same moment. Today the move then treats whatever sits at the new name as the file it just moved and puts it back at the old name. That can carry the other program's save off into the quarantine or the trash. Such a save must stay where it is. The program's own file must stay recoverable, and the answer must say what happened.

After the move, the code requires `to_name` to show the file. If it does not, the comment promises that "what was moved is put back" before the call fails with "el archivo cambió desde la enumeración". On the hard-link road, `by_hard_link` does this when the old name no longer shows the file at the new name. It links the file at the new name back to the old one and then removes the new name. That is right only if the file at the new name can have come from nowhere but the old name. In the program's own folders (no `reopen`) no other program saves, so that holds. In a folder of the user's it does not: a save renamed onto the name right after the link, or right after the old name was unlinked, looks the same, and undoing would move that save away.

So the rule becomes this: put back only what is proved to have come from the old name. There are two proofs. One is a folder of the program's own. The other is the hard-link road while the old name still shows that very file, so the new name is a second name of it. I considered always refusing to touch a foreign file. But in the program's own folders, undoing is what keeps a file that took the old name between the check and the move from being left at the new name. The distinction keys on the folder, and `reopen` is passed exactly for moves into the user's folders, so I document that too. `by_hard_link` needs that fact passed in.

In a user's folder, the foreign file stays where it is. If the old name shows a file by then, the refusal should name the new name as a place a file was left, so it stays loud. Otherwise it is a plain "changed". The caller then has to find where its own file went: `move_held_file` with `link_first` should fail with `kLostEveryName` when the file kept no name. I think `move_probe_back` should always take that road, since it only moves into user folders, so the separate `move_back` can probably go. The call sites need a look.

Tests need to land a save at the steps of each disk's road for restore, undo and trash: on the hard-link road just after the old name goes, and for the trash also at "linked" and "unlinking"; on the reservation road "reserved" and "renamed". That needs a new "unlinked" step in `set_move_step_hook`. The test should check that the save stays, the program's file is still in the quarantine or trash, and no stray names remain.